The simulated instrument's test server only keeps the bytes received since the last ClearReceived, so a test cannot tell whether the program sent anything at all over a whole run once it has cleared the buffer. Tests need a running total of bytes received, one that clearing does not reset.

Right now the server appends every chunk it reads in Serve to received_, and ClearReceived empties that string. Tests clear it between steps so they can check each request on its own. That leaves no way to assert "nothing was sent" across a span that includes clears. Such a check matters for dialogs like the new address-setting one, where an early return, for example when the link isn't ready or the codes don't fit, should produce no traffic. Comparing Received() against a snapshot doesn't work, because any clear in between loses the history.

I'll add a separate counter, receivedCount_, with a ReceivedCount() accessor. Serve increments it by bytes.size() wherever it appends to received_, and ClearReceived leaves it alone. I'm choosing a plain count over keeping a second full copy of the string because tests only need to compare before and after. A test should pin down that the count keeps growing across ClearReceived and stays unchanged when a dialog aborts before sending anything.